The command-line print command pulls in widget-side headers: the note-printing window logic and the prompter from the widgets area. It only needs a message and the prompter interface. It should build against non-UI code alone while reporting a missing template exactly as before.

Right now `cmdPrint` looks up the default "A" template when no template name is given. If there is none, it throws `CliError{NotePrinting::kNoTemplateMessage}`, so the file has to include NotePrinting.h. NotePrinting is becoming a QObject that drives preview, designer, chooser and print dialogs, and it belongs with the UI printing code. Keeping that include would drag widgets into the command-line build for one string. I'll refer to the unqualified `kNoTemplateMessage` instead. NotePrinting.h itself includes TemplateAdjust.h, so that header probably declares it in `qm`; I still need to check that. I'll include TemplateAdjust.h here in place of NotePrinting.h.

The Prompter interface likewise moves to core. The message-box implementation stays in widgets, so every non-UI user switches its include to core/Prompter.h. I need to look for any remaining widgets/Prompter.h references. A test should pin down that printing with no default template still fails with the same message text, and that the command-line target builds without the widget headers.